The programs and tools define their time units separately. This benchmark has its own microseconds-per-second literal, and the pacer defines only nanoseconds per second. The file-head comments also list "Depends on …" and "No switches" lines, which drift out of date as code moves. The wanted outcome is one shared definition of the time units and header comments that describe purpose without maintaining dependency lists.

The benchmark converts seconds to microseconds with a local constexpr, kMicrosecondsPerSecond = 1e6, used for the encoding-time figures it reports. The pacer header now becomes the single home of the time units, with milliseconds, microseconds and nanoseconds per second and the derived ratios as int64_t constants. So the benchmark should take its value from the pacer's kPACEMicrosecondsPerSecond rather than keep a second literal. I keep the local name, defined as a double conversion of the shared constant, so the existing floating-point arithmetic stays the same and no call site changes. Including the loop's pacer header for one constant is a small coupling, but a second copy of the same number is what I want to avoid.

The same cleanup removes this file's "Depends on …" sentence from its opening comment. Such lists duplicate the includes and go stale, and other headers across the tree are trimmed in the same way. Nothing behavioural changes here. The benchmark should still build, and since 1000 * 1000 converts to exactly 1e6, the reported times should be identical.